A tester board is stored as a folder holding a .dat listing plus .icn, .icp and .scp files, all named after the board. Today there is no single way to open such a board from a path. Users should be able to point at either the folder itself, with or without a trailing separator, or at its .dat listing, in any letter case of the extension. Either way they should get the board's title, tester variant, steps, ICs and settings. Other paths should be told apart and not taken as boards. A folder missing one of its companion files should fail with a file error.

Right now the pieces exist separately: listing_reader and pin_files_reader parse the listing and the .icn/.icp/.scp files, and the round-trip tests go through convertInMemory. Nothing takes a path on disk and works out which folder and title it refers to. I want one entry point, readTesterFolder, that takes the file system and a path and returns the title, variant, steps, ics and settings. A companion predicate, namesTesterFolder, answers whether a path names such a board. That lets callers route a path without trying a read and catching the failure.

The path handling has several edge cases. A folder path can come with a trailing separator, so `folder / ""` leaves an empty filename and the title has to come from the parent component. A .dat path gives its folder through its parent and its title through its stem, and the extension check must ignore case so that BOARD.DAT works. A file with another extension, such as BOARD.cmp, must not count as a board. The variant is probably detected from the listing header, since the test expects Kx740e back without passing it in. A missing companion file, such as the .icp, should throw FileError rather than give a partial board.

The test builds a board with generateBoard, converts it in memory, and writes the four files into a temp folder named BOARD. It then loops over the four path spellings. For each one it checks that namesTesterFolder is true, that title and variant are BOARD and Kx740e, and that steps, ics and maxPin match the values from expectedOf. It then checks that the .cmp path is rejected, deletes the .icp and expects FileError. I need temp_folder.h for TempFolder and writeFile, and a new tester/tester_folder.h header along with its source and build entry.